Several test sources are not laid out the way the project's formatter would lay them out. Parameterised test instantiations, range-for initialiser lists, trailing comments, struct field comments and one-line switch cases are wrapped and aligned by hand. Anyone who runs the formatter on these files gets whitespace noise mixed into unrelated edits, and any formatting check would flag them. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `TwoNumbersAreClose` breaks after the opening parenthesis and indents its arguments by four spaces. Each `CloseCase` sits on its own line, most with a hand-aligned trailing comment. The range-for in `WeibullMomentRatio.MatchesTheClosedFormAcrossShapes` wraps its list of beta values in the middle. The other test files have the same kind of hand layout: padded field comments in `OutputLimit` and unaligned ones in `DeficientCase`, compact one-line `case` bodies in the density tests, a multi-statement lambda squeezed onto one line, and flag cases with extra spaces before their comments. None of these match what the formatter produces, so they get reflowed whenever someone formats the file.

I'd rather run the formatter over the affected test files and accept its output than fix each spot by hand or wrap regions in format-off markers. Whatever the tool emits can be reproduced and checked, and hand tweaks would drift again. Some results are less readable. The formatter packs the arguments after `TwoNumbersAreClose` on the opening line and aligns the `::testing::Values` items under it. Because of the trailing comment, the `{1.4e-12, 5e-13, ...}` case gets split, with `false` and its comment on a line of their own. The `-1.0, -1.0 - 1e-13` case and the `1.0, -1.0` case end up sharing one line. I could avoid this by moving comments above the cases or adding a format-off region. I'm choosing not to, so the work stays a pure reformat and nobody has to judge comment wording at the same time.

The main risk in a whitespace-only pass is accidentally changing a value or dropping a case while lines are joined or split. I need to compare each instantiation carefully. The same `CloseCase` values must appear in the same order with the same expected flags. The beta list must still hold the same seventeen shapes from 0.01 to 100.0. The `OutputLimit` failure string must still join to the same text across its adjacent literals. The `Copy` lambda must still build a `CRandVar` and call `Copy` on it. Parameter names come from lambdas such as `p.param.name` and `c.param.pszName`, so the generated test names should not change either.

The reformat covers several test files together, not just this one, so the whole suite is consistent at once. Some files may need only small touches, such as merging the three `ToleranceCase` values onto one line. Others get larger reflows, like the `SupportLimits` and `ExternalStderr` instantiations. Nothing outside the test sources needs to change, and no configuration of the formatter is altered as part of this.

No new test is called for, because behaviour must not change. What I need to confirm is that everything still compiles and the same parameterised instances run with the same names and results. Running the formatter a second time over these files should produce no further changes.